When the kit passes a click over to another window, the user may open that window's menu. The menu sometimes closes again straight away. The window manager then moves the X focus, and Wine tells the window losing it to cancel its modes. The menu the user just chose should stay open until the late focus has come and been answered, so the click is not lost.

Today OnLateFocusMessage deals only with WM_MOUSEACTIVATE. When the message is the window manager's late focus (HTMENU with WM_LBUTTONDOWN) on g_passedOver.window, it checks that the time since `since` is under kLateFocusMs and that the chosen window is still in front. If both hold, it answers MA_NOACTIVATE. By that point the menu may already be gone. The window manager moves the X focus first, and Wine sends WM_CANCELMODE to the window that loses it. That window is the chosen one, so it drops its menu before the WM_MOUSEACTIVATE ever arrives.

I will swallow WM_CANCELMODE on the chosen window, returning 0, but only during the same waiting period. The condition is one test: a passed-over window is recorded, the time is still within kLateFocusMs, and the chosen window is still the foreground window. I will move that test into a small helper, Awaited, that both branches use, so the two cannot drift apart. On WM_CANCELMODE I do not clear g_passedOver, because the WM_MOUSEACTIVATE answer still has to come. Only that answer clears it. Outside the waiting period, or on any other window, the cancel goes on as normal, so a real mode cancel later still works. The header comment for OnLateFocusMessage has to name WM_CANCELMODE too. The window procedure that calls it probably already hands it every message, but that needs a look.

A test should check three things. A WM_CANCELMODE to the chosen window inside the period is swallowed and leaves the state in place. The same message after the period ends, or after the foreground has changed, is passed on. A WM_CANCELMODE to any other window is always passed on.